The benchmark's empty-cell section only covers two sheets of rows of 16,384 empty `<c/>` cells: about 19 million and 262 million cells. Now that the reader is gaining a refusal for parts that inflate far out of proportion, the benchmark needs a smaller case of the same kind too. Without it, we can't see what reading such a sheet costs next to what refusing one costs.

Today `main` loops over row counts of 1160 and 16000 and calls `GenerateEmptyCells` for each into `empty-cells-<rows>.xlsx`. It pushes each path onto `made` and opens and reads the sheet under the address-space and processor-time cap. The header comment describes exactly those two sheets.

The ZIP reader is getting a check that refuses a part above `limits.ratioFrom` whose inflated size divided by its compressed size exceeds `limits.ratio`. Sheets like these inflate enormously; the large one is about 1 GB from 1.1 MB. So the existing cases will probably end in the new refusal, and the numbers will then only show how quickly a sheet is turned away. I want a third, smaller sheet of 500 rows, roughly 8 million cells. Where it lands against the check depends on the configured thresholds, which I still need to look at. Either way it extends the size series at the low end.

Adding one entry to the existing row-count list keeps the same generation, naming, cleanup through `made`, and caps. I only need to update the header comment to list 8, 19 and 262 million cells.

The exact refusal message and the fact that an empty-cell sheet below the size threshold is read with no stored cells belong in the unit test for the ratio check, not here.